Two things are wrong around the title and demo recording. First, if a failure is reported while a demo is being recorded, the level's clean-up still saves the half-made recording over the earlier demo file, so a good recording is lost to a broken one. After a reported failure the earlier recording should stay. Second, leaving the title screen or a playing demo should work with any key, mouse button or controller button, not only the keys bound to commands. Keys that act everywhere, such as taking a screenshot, should leave the title where it is.

Today FinishLevel releases the world and then, whenever the demo mode is DemoRecording and game.demo exists, appends DemoEndCommand and stores the recording under RecordedDemoFileName(). Nothing in that condition looks at whether the session ended because of a failure. So a clean-up that runs after an error writes a truncated recording, with an end command stuck on, over whatever rec file was there. The shell already keeps shell.failureReported, so the simplest fix is to add !shell.failureReported to that condition, with a short comment saying why.

I could instead clear game.demo or reset demoMode on the failure path. That would spread the rule over every place that can report a failure. Any path that forgets to do it would still overwrite the file. Checking the flag at the one place that stores the recording keeps the rule in one spot. The normal case, a level ending with no failure, still appends the end command and stores the recording as before.

For the test I loop over failed being false and true. Each pass resets the game state, points config.userFolder at a temporary folder with a data subfolder, sets demoNumber to 1, writes "earlier" into data/rec1.cmd, and starts recording with a fresh DemoCommands. Then it sets the flag and calls FinishLevel. The file should still read "earlier" exactly when a failure was reported. This needs the headers that declare FinishLevel and the shell state, which are probably game/GameScene.h and shell/ShellState.h.

The second behaviour is about input on the title. The existing test already shows that the title starts the demo after five seconds. I want a test, with MaxDemo=1, that presses Space, X, D, the middle mouse button and the pad's B button. It presses each one once after 300 ms, which is still on the title, and once after 7000 ms, which is inside the demo. Each press should end on scene=menu. PrintScreen on the title must end on scene=title. I still need to check how the title and demo scenes handle key input. In particular, I need to know whether unbound keys, mouse buttons and pad buttons reach that handling, and whether the keys that act everywhere are kept out of it.